When I close one drive's window while other windows still have their drives enabled, those drives keep running in profile position mode and nothing says so. The operator should be told on standard error which nodes were left enabled, so they know which drives still follow their targets.

Today, closing one window runs the ClosedWindow branch of endProgram. It releases only that window's drive, which for node 5 means downloading SetModeOfOperation = 0, and then destroys the frame. The other drives stay as they are, which is intended, because the close applies to one window only. The problem is that the operator gets no sign that some drives are still enabled. I want a line on the error output that names those nodes. It should be built from the other bound windows whose panel drive is still left enabled, skip the closed window itself, and print nothing when the list is empty.

In the close-case parameter table I'll add a case called "OthersLeftEnabled" with nodes 5, 9 and 12. It clicks the state button on every window, in left-to-right order, and then closes node 5. The expected standard error is exactly "nodes 9, 12 left enabled in profile position mode" and nothing else. That pins the order, excludes node 5, and shows that the drives are left untouched, since only the one SetModeOfOperation download happens. The test needs window_list.h to get windowsLeftToRight.